The wave filter is slow on large pictures. It walks the image one column at a time, so every pixel it reads or writes sits on a different row, which works against the memory cache. It should produce exactly the same pictures, clipping included, and run faster. That covers moving a picture within itself and copying between two pictures of different heights. The existing tests barely exercise uneven shapes, so coverage should grow enough that a faster rewrite of wave, or of sharpen, cannot quietly change any output.

Today `WaveFilter` takes each column `x` from 1 up to `columns`, copies its `rows` pixels into a temporary buffer, and then `placeColumn` writes them down the destination starting at row `shift`, clipped to the destination height. Because it gathers a column into the buffer before writing it, the in-place overload works even when a column overlaps itself. The cost is that both loops stride a full row per pixel.

I plan to turn the loop around. Working destination row by row, pixel (x, y) takes source row `y - shift[x]` when that row is inside 0 .. rows-1 and keeps its own value otherwise. The shifts are worked out once per column before the loop. This gives the same result as the column copy, but memory is read and written in order. The catch is the in-place call. Once I go by rows, a later row may read a source row that has already been overwritten. So when source and destination are the same object, I copy the picture once and gather from that copy. I could instead keep one buffer per column, but that brings back the strided access I am trying to drop. I also return early when `columns <= 1`, since column 0 is never moved.

For the tests, the existing wave test only covers a destination the same height as the source. I want one with a taller destination: a three-row source shifted down by 2 should land on rows 2..4, and every other row should keep its fill value. Sharpen's formula test only used 11x8 blocks. I am widening it to small and odd shapes such as 3x3, 3x10 and 4x7, because edge handling on tiny or narrow pictures is where a reworked inner loop would probably go wrong.